The selection step that completes stock-take requests currently depends on the engine's whole object holder. It reaches through that holder for the request, article, stock-take, counted-stock and branch-sale files, the product-group iterator and manipulator, and progress display. That hides what it really uses and makes it hard to build or test on its own. It should declare exactly those dependencies and receive them explicitly, with behaviour unchanged.

Right now TInvAnfAuswahl takes a TInvAnfObjekte& and keeps it as FObjekte. It calls things like FObjekte.IAFile(), FObjekte.AAFile(), FObjekte.ProgressDo and FObjekte.ProgressCaption wherever it needs something. Nothing in its interface says what it depends on, and anyone constructing it has to supply the whole holder. The booking class TInvAnfSollBuchung is getting the same treatment: a nested TBedarf struct of references built around TInvAnfDatei/TInvAnfDienst. So I'll mirror that here. The struct holds references to IA, AA, IV, BF and FVK as TInvAnfDatei, WGNIter as a TInvAnfDienst, plus WGNMani and Fortschritt. BF and FVK are listed because the stock check the selection runs reads them. The struct is stored by value in FBedarf, and the class forward-declares the file types instead of pulling in the holder.

To keep the caller simple, I'll add a static Bedarf(TInvAnfObjekte&) that gathers the holder's members. TQLX_InvAnfMani then constructs the selection from that. File accesses become FBedarf.IA.Neu() and similar, and progress goes through FBedarf.Fortschritt. The rest of the .cpp, including the stock-check construction, probably still reads FObjekte and needs converting too. I should check that it passes BF and FVK on. Because the struct holds references, the holder has to outlive the selection, which it does at the call site. A test should build a selection from hand-made dependencies and confirm that loading and to-do building match the old results, including the progress captions.